The test fakes of the pipes interface each spell out their own "this call should never happen" stubs. TimedRequestPipe fails the test on a server creation. ServicePipes fails it on opens, waits and probes. Each writes its own failure messages, and the duplication grows with every new fake. The fakes should share one place where any pipe call a test does not expect fails that test with a clear message. Each fake then states only the calls its code under test is allowed to make, and adding a method to the pipes interface means updating one spot.

Today TimedRequestPipe implements the whole support::Pipes interface. Its create_server stub fails with "a client made the server pipe", its name_problem just checks the name and returns empty, and its remove_stale does nothing. ServicePipes, in another file, has its own failing open_client, wait and probe, plus silent name_problem and remove_stale. These are the same idea written twice with different wording, and every future fake would copy them again.

I will add a non-final StrictPipes base where every override calls ADD_FAILURE with an "unexpected …" message and returns a failing value: an EPERM status for create_server and open_client, false for wait, PipeState::none for probe, an empty string for name_problem, and nothing for remove_stale. TimedRequestPipe derives from it and overrides only open_client, wait and probe. That means name_problem and remove_stale now fail the test instead of passing quietly. This is a real tightening, so I need to check that the client code under test never calls them on this fake. ServicePipes keeps create_server and inline no-op name_problem and remove_stale, because its header comment says every name can be used and there are no stale pipes. I prefer a shared base over a helper macro or a template because overriding is already how the fakes differ, and a missed override still fails loudly.

For tests, the existing client and service suites should still pass unchanged. If one breaks on the new name_problem or remove_stale failures, that shows a call I need to allow explicitly. The header comments should say that every other call fails the test.